The source no longer matches the project's formatting style. Some wrapped calls overrun the column limit, while others are split even though they fit on one line. Bring every file into line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

In checkTensorRank, the rank guard logs through UME_DSP_LOGE when tensor.v1.rank exceeds kMaxTensorRank, then returns UME_TENSOR_ERROR_INVALID_TENSOR_PARAM. Its first physical line carries the format string and the whole static_cast of the error code. By my count that runs to about 121 characters, just past what looks like a 120-column limit. The other touched files point to the same limit, since several calls are being joined onto single lines up to that width. The fix here is to break after the format string, so the cast and tensor.v1.rank sit together on the continuation line, aligned under the opening parenthesis.

I'm not rewording the message or reshaping the check. The format string, its two %u arguments and the return value all stay exactly as they are, and the rank comparison keeps its strict greater-than. There is nothing functional to test. The useful check is that running the formatter over the tree afterwards leaves it unchanged.